The logic that decides which server answers for a record of an outside document currently lives privately inside the remote-children handler. Other handlers (CGI, remote documents) need the same decision. It should be shared, so that they behave identically and do not drift apart.

Today the remote-children code has a file-local helper, answeringServer, that takes the whole KVSReader only to reach oidMap(). In default-server mode it returns 0. Otherwise it looks for the first "GOid=" line and takes that server. Failing that, it looks for the first "ServId=" line. Either way it returns 0 when the server is our own by isOwnServer. Because the helper sits in an anonymous namespace beside that handler, no other code can reuse it without copying it.

I'll move it next to isOwnServer and kindOf as servingServer, taking the OidMap and the record rather than the reader. That way it depends only on what it actually reads. I'll declare it in the shared header with a comment giving the GOid-before-ServId order and the default-server rule. The body stays the same, and the old call site switches to servingServer(oidMap(), record). Tests should pin down four things:
- default mode gives 0;
- GOid wins over ServId;
- an own address gives 0;
- a foreign ServId is returned.
The own-address case probably needs the own server id set for the duration of a test.